Several test suites each carry their own helper for fetching a catalogue device by name and their own generator for seeded random byte images. The copies differ slightly in spelling and namespace. We want one shared way to look up a device by name and one shared test-image generator for all the tests, so the copies stop drifting apart and new tests have one obvious thing to reach for.

The boardsim chips test header defines its own `Record(name)`. It looks the name up with `volmar::IndexOfName`, throws when the name is missing, and indexes `volmar::Devices()`. The same header defines `Pattern(size, seed)`, which fills a vector from `std::mt19937`. Other suites use their own `volmar::testing::Record` and `Pattern`. This AT25 chip test calls `chips_test::Record` directly for its strict-timing chip and calls `Pattern` for its page images. I want the name lookup to live in the catalogue as `volmar::DeviceNamed`, because it belongs with `Devices()` and not with test code. Random images go to `common::testing::TestImage`. The chips test header then re-exports `TestImage` with a using-declaration, so `chips_test::TestImage` still resolves, and `Make` calls `DeviceNamed`.

In this file that means `MakeChip(volmar::DeviceNamed("AT25256"))` and `TestImage` in place of `Pattern`, keeping the same sizes and seeds. The strict-timing and page-write checks should behave exactly as before, but only if `TestImage` produces the same bytes as `Pattern` for a given seed. I need to confirm that. Some callers elsewhere pass only a size, so the shared function probably has a default seed. `DeviceNamed` should still throw on an unknown name, so a misspelled chip fails loudly and does not index out of range. The remaining callers of the old names in the other chip, window and desktop tests have to move too.